The bridge library treats the chosen I2C adapter and its IIO device as present as long as a path still exists. If the adapter is unplugged and a different device, or the same one plugged in again, takes its node number or its sysfs place, the library keeps using it without noticing. It should notice that the device has been replaced and report the adapter as gone. The one exception is after its own reset, where it should find the same USB device again, checked by port, vendor, product and serial.

Right now Enter, I2cError and OpenAdapter decide that the adapter is present by calling access() on adapter_.devnode. IioError does the same with access() on iioSyspath_. After a reset, resetUsb_ holds only the USB syspath string, and Open picks any adapter whose USB parent sits at that path. The trouble is that a path survives replacement. A new device on the same port, or a new i2c-N that takes the freed number, passes every one of these checks. I want to record a fuller identity when the device is chosen: the sysfs folder and its inode, which is new for every device sysfs adds, plus the USB parent's devnum, which every enumeration assigns anew. Presence then means the node exists and StillThere still holds for that identity. The IIO path gets the same check through IioPresent, so SetDacValue and GetAdcData stop trusting a cached iioState_.

There is still a gap between the identity check and the open. So after opening, Holds compares the opened inode with the one the path names, checks that the node is a character device whose rdev equals adapter_.devnum, and only then checks presence. An open node keeps its bus number from being taken, so a check at that point cannot be undone. The device number has to come from stat() on the path, because umockdev gives device numbers to stat() and not to fstat(). The reset case has to store the whole UsbParent, since Open then matches on vid, pid and serial as well as the path. Close and IioError must also clear iioIdentity_. Tests should pin down that a replugged or renumbered device reports ErrNoAdapter, that a node swapped between lookup and open fails, and that a reset finds only the same USB device again.